When the JACK server dies while the synth is playing with the microphone on, the program can no longer quit. Closing the window hangs for good because a later JACK client close never returns. Disconnecting a MIDI input and quitting should still finish promptly in that case.

Today the MIDI side calls jack_deactivate and jack_client_close inline. That happens in MidiOutputPort::close, in the MidiInputClient::Impl destructor (the jackLister), and when a RtMidi client is destroyed in disconnect. Each of these calls takes libjack's process-wide locks. The probable cause of the hang is this: once the server goes away under running audio streams, RtAudio's own closes can leave one of those locks held by a thread that has already ended. Every close after that then waits forever. I can't make that close succeed, so the most I can do is stop waiting on it. I'll add a helper in this file that runs the close on a detached thread and waits on a condition variable for a bounded time. It returns true if the close finished and false if it gave up.

The state the close touches has to outlive the give-up. The done flag lives in a shared_ptr captured by the thread, so a late finish still has valid memory to write to. The helper clamps a negative timeout to zero. Callers must also keep their objects alive. If the output port times out, it should leak its Impl, because the process callback may still run on it, and then build a fresh Impl. Disconnect should move its connection into a shared_ptr that the closing thread holds. A test should kill JACK while both streams are open, then check that the window still quits with exit code 0 within the wait limit.